When the install page asks where to install, the folder dialog opens at the bare drive string "C:" that the page keeps. On Windows a bare drive means that drive's current directory, not its root. The dialog should open at the drive root, "C:\", so the user starts from a predictable place.

In the TheFolderChoice test, the page keeps the install drive as a bare string such as "C:". It stores that in kontekst.DyskInstalacji and builds FolderInstalacji as that string plus "\KV-Tek\Kavrostel8". The same bare string is also handed to the save prompt as folderPoczatkowy. "C:" on its own is ambiguous: it names the drive's current directory, so the dialog could open anywhere on that drive.

I will leave the stored value alone, because the edit text, DyskInstalacji and the derived FolderInstalacji all depend on it staying bare. Only the starting folder offered to the prompt changes, turned into the drive's root by adding a backslash. It should be added only when the value is a bare drive, so a path that already ends in a separator does not get a second one. The test then checks that the question asks for "C:\" while the edit text and the context still hold the unchanged bare drive.